Computer racers currently line up on the starting grid with no rider at all. Only a leftover comment notes that riders are made there "once riders exist". Each computer motorcycle on the grid should get a rider sitting on it, and any rider still fallen from an earlier race should be back on its bike. Without this, kicks, falls and crowd reactions have no rider to act on.

In CreateGrid, each grid slot resets driving, sets DRIVE_HOLD and assigns PathPoint. After that there is only a comment saying riders will be made and put back on here. Elsewhere, the code now reads Rider->RagDoll and Rider->Action: fallen detection, kick checks, player input gating and the respawn countdown. So a racer without a rider never falls or kicks. I will create a rider for any vehicle that lacks one, except g_PlayerVehicle, whose rider is probably made elsewhere. Then, for any vehicle that has a rider, I clear the ragdoll with SetRagdoll(0). That reseats a rider left fallen from a previous race, player included. I need HumanObject.h for this.

CreateRider can leave Rider null when the rider list is full, which the other comments mention. So the ragdoll reset checks Rider again rather than assuming it now exists. Re-running CreateGrid must not create a second rider. A test should place several AI racers on the grid and check that each has a non-ragdoll rider. It should also check that the player's vehicle gets no new rider here, and that the code copes with a full rider list.